Downloads have no queue today. Every task the user starts runs at once, and a finished torrent keeps seeding until its time runs out. We want a queue with limits on how many tasks download and seed at the same time. A torrent that has finished seeding should leave the queue so that the next waiting task gets its place.

In CBittorrentTask::OnTimer, a completed torrent is stopped once Context().Now() - m_tCompletedAt reaches kSeedingSeconds. With the new queue that stop is not enough. The task stays marked m_bQueued, so the scheduler would see a queued task with no engine task and count it as waiting (IsWaiting). The next Schedule pass would then start it again. Also, the check runs on every tick even after the engine task is gone. As a result Stop(false) keeps being called on an already stopped task.

The fix is to guard the check on m_hEngineTask != nullptr and to clear m_bQueued before stopping. The task then counts as done. Its seeding place is freed for the next waiting task, and because TickAll calls Schedule right after the OnTimer calls, the next task probably starts on the same tick. I clear the flag here rather than in Stop() because StopAll at exit must keep m_bQueued so that a restart resumes the task. A test should check three things: a seeded-out torrent is not restarted, it does not appear in GetQueuedTasks, and a waiting task takes its place.